DXF files from newer versions (2007 on, probably) store their texts as UTF-8, but the reader keeps every text group's bytes as they are. Layer names, entity strings and other text values from such files therefore come out garbled when the drawing works in a single-byte code page. Binary files from 2004 on also store groups 160–169 as 64-bit numbers, which the reader does not decode into the text an ASCII file would hold. The reader should deliver text values in the drawing's code page and read those 64-bit groups, so newer files load with correct text.

Today readGroup loops over groups and skips 999 comments. It returns 1 with group.text holding exactly the bytes the file had. The in-place binary path, rdDxfReadBinaryGroupInPlace, sets group.text straight from the buffer through setText. Nothing knows whether the file's texts are UTF-8, so a version that writes UTF-8 hands its multi-byte sequences to code that expects the drawing's code page. The version is settled after the header, so the conversion has to be switchable from then on. I'm giving DxfGroupReader an int utf8CodePage: -1 keeps the bytes, and any other value is the page to convert into. The version logic sets it from rdDxfVersionTextsAreUtf8.

I want a single conversion point in the group reader rather than scattered calls in each consumer. A new noinline takeUtf8Text checks dxfValueType(group.code) == Text and calls rdDxfTextFromUtf8 in place. It skips code 0 and code 100, because kind names and subclass markers are ASCII and are compared against literals, so converting them would only cost time. It also skips any text the caller asked to leave unread (leavesText with unreadText), since that buffer holds nothing meaningful. In readGroup the call happens only on the Convert instantiation and is marked unlikely, which keeps the common path lean. The same call goes after setText in the in-place binary path. The entity reader's code 8 shortcut appends the layer name itself, so that path needs its own conversion too.

Separately, 160–169 become Int64AsText in the code forms, with a width of 8. decodeBinaryGroup then formats the value with assignNumberText on int64_t(getLe64(value)), mirroring Int32AsText. Without this, a 2004+ binary file would misread the width of these groups and lose sync. This is also needed because the reader now copes with newer files read as 2000.

Tests should pin down the code-form table at the range edges: 159 is String, 160 and 169 are Int64AsText, 170 is Int16. They should also check that a UTF-8 layer name or text value arrives converted when utf8CodePage is set, and stays unchanged at -1. Codes 0 and 100 must not be touched, and a 999 comment followed by a text group must still convert that group.